The inventory-request window's status line is unclear after a delete. When a single request is deleted, its row disappears and the message only says "1 Inventur gelöscht", so the user cannot see which request went. This also applies when completing removes one red request along with its booked target stock.

After completing, the list also highlights every request that was in the selection, including ones that were skipped or left unchanged. It should show only the requests the completion actually worked on.

The "nothing happened" fallback messages end with a full stop, but the count messages do not. They should match.

Today each command builds its status line with TIAStatusText: a count, a verb and an optional reason per part. If every part is zero it falls back to a fixed sentence. The fallbacks in NeuanlageExecute, btnCompleteClick and LoeschenExecute all end in a period, for example "Keine Inventur gelöscht.". The composed count texts, such as "1 Inventur gelöscht", do not. That gives two styles on the same line depending on the outcome. I'll drop the period from all five fallback strings, including the early "Keine Inventur gelöscht" shown when the user answers no to the confirmation. The test that expects the old text after the user declines changes with it.

The bigger problem is that a deleted request can't be identified afterwards. In LoeschenExecute the rows that are gone leave no trace, and only the surviving ones are reshown through ZeilenZeigen. When several requests go, a count is enough, because the user marked them knowingly. When exactly one goes, naming it costs little and answers the question the user is left with. So I'll name it only when Anforderungen has size 1 and Geblieben is empty, and pass the name as the reason of the "gelöscht" part. The name is built by IAAnforderungText from the date, group and branch of Erste, which already holds the first request for restoring the user's place. With one request, Erste is that request. I'll confirm Erste is a copy of the request and not a reference into something the deletion invalidates. The test should then see "1 Inventur gelöscht (01.03.2025, Warengruppe 1, Filiale 1)", so the reason comes out in parentheses after the count.

btnCompleteClick has a similar case. Pressing F2 on a red row puts that request into Loeschen, and it is removed together with its booked target stock. That part already carries the reason "Löschung angefordert". When exactly one was queued and exactly one is really gone, I'll append ": " and the request's name to that reason, read from Loeschen[0]. Checking both counts matters. If I checked only Geloescht == 1, a batch of several queued deletions where one went through would name one request as though it were the only one. I'm not naming survivors here. The "nicht gelöscht" part keeps its general reason, "gesperrte Artikel".

The completion also ends by calling ZeilenZeigen on everything in Vervollstaendigen. That includes rows counted as "ausgelassen" (day passed) or "unverändert" (not requested), so the highlight suggests they were processed. The loop that counts outcomes already filters on Ist(Anf, iazAngefordert). I'll collect those same requests into a vector there and show that instead. This keeps the highlighted rows and the counts on one definition of "worked on", rather than adding a second filter that could drift from the first.

One edge case is a completion where nothing was requested, which leaves the new vector empty. I still need to look at how ZeilenZeigen handles an empty list, because LoeschenExecute avoids calling it when Geblieben is empty. If an empty list clears the selection harmlessly, that is acceptable, since nothing was worked on.

The tests should pin several things: the period-free fallback for a declined delete, the named status for a single confirmed delete, and the plain count when two are deleted together. For completion, they should check that a single F2 removal carries the request's name in its reason, and that skipped or unchanged rows are no longer among those shown afterwards.